The test helpers that ask xdotool for windows are flaky. If a window disappears while xdotool search walks the window tree, the search ends with an X error, and the tests get a partial list or fail outright. The searches should retry on that error and return clean window IDs, so tests stop flaking.

Right now the ClientStartup fixture's VisibleFrames runs "xdotool search --onlyvisible --name ^Vemlo$" itself. It splits the output on newlines and calls std::stoul on every line. VisibleWindowsOf in the updater's x_window code does the same search by pid and parses with an istringstream. A third, file-local SearchWindows sits in an anonymous namespace in another support file. None of the three handles the X error xdotool raises when a window vanishes mid-walk. If that error text lands in the output, stoul can throw on a non-numeric line, or the list comes back truncated.

I want one shared SearchWindows next to Xdotool in the support library, declared in its header, and all three callers should use it. It runs the search, passing true as RunProgram's third argument. I expect that also captures stderr, but I still need to check. If the output contains "X Error of failed request", it runs again, up to 5 attempts. Then it keeps only non-empty lines that start with a digit, so error text can never reach stoul. Changing each parser separately would leave three slightly different copies. After the last attempt the helper returns whatever digit lines it has. A test should check that error text mixed into the output is dropped and that the numeric IDs still come through.